Note names built from negative keys show the wrong octave. For example, key -1 is labelled as octave 0 plus the offset, not one octave lower, so labels near and below zero don't line up with the note letter. Users also have no way to choose whether each black key is spelled with a sharp or a flat, which the "Accidental Labelling" preference should control. Both matter for readable MIDI note texts.

Today noteNumberText prints the octave as key / 12 + octaveOffset. C++ division truncates toward zero, so key -1 gets octave 0 + offset. Its name index, ((key % 12) + 12) % 12, already wraps correctly to B. The letter and the octave disagree for every negative key that is not a multiple of 12. The fix is floor division: keep key / 12 for non-negative keys and use (key - 11) / 12 otherwise. That makes -1 and -12 land in octave -1 and -13 in octave -2. A test should pin the boundaries -1, -12, -13, 0 and 11 with a nonzero offset, and should check that the hex and decimal formats are untouched.

For the accidentals, NoteNaming is a fixed default table, and the engine holds a stored noteNaming member. I'd rather rebuild the naming from the format and a bitmask each time. Bit b picks flat or sharp for black keys C#, D#, F#, G#, A#, in that order. The default 0b11010 reproduces the current spelling, C#, Eb, F#, Ab, Bb. Callers that read the old member need to move to the accessor. The header comment should say floor.